On the invoice window, a voided invoice looks the same as an ordinary closed one. A user paging through invoices has no visible cue that a document has been voided, so it is easy to misread or act on it as live. The window should show a clear, prominent "VOID" marker beside the totals whenever the current invoice is voided. The marker should appear or disappear as soon as the invoice's closed state changes, without reopening the window.

Right now TfrmInvoice::UpdateDisplay only decides whether cbIsClosed is visible. It hides it for an empty invoice or one being inserted. Nothing in the window reflects whether the invoice is voided. The voided test already exists as IsVoidedInvoice in the invoicing void code, so I only need to include that header and call it, not re-derive what "voided" means in the form.

I'll add a QLabel, lbVoid, to the totals row just after cbIsClosed, with a small spacing before it and the stretch after it. It will be bold, about 1.6 times the normal point size, and coloured dark red through its palette's WindowText role so it stands out. It starts hidden, and UpdateDisplay sets its visibility from IsVoidedInvoice whenever there is an invoice. I could fold this into cbIsClosed's text instead, but a separate label keeps the checkbox's binding intact and lets the marker show independently of the checkbox's own visibility rule.

UpdateDisplay probably doesn't run on every field edit, so toggling IsClosed might leave the label stale. To cover that I'll override FieldChanged. It calls TfrmBO::FieldChanged first and then re-evaluates the label when the field named "IsClosed" changes. I assume IsClosed is the field that feeds the void check; if other fields feed into IsVoidedInvoice, that still needs a look. The header needs a QLabel forward declaration, the lbVoid member and the FieldChanged override. A test should load a voided and a non-voided invoice and check lbVoid's visibility, then toggle IsClosed and confirm the label follows. It should also check that with no invoice the label stays hidden.